When the user presses 斷線 on the 設定 page while a message broadcast is waiting for a store's login, the broadcast should show that store's row as closed by the user, not as the store failing. It should then go on to the next store and add one to the disconnect count. The user's own act must not be reported as a store failure.

The messages test class already covers broadcasts that succeed, fail, or time out against simulated stores. It has no case where the user ends a store's wait by pressing cmdClose. Other test files are getting matching cases for the query cycle, the live pass, page loads and the 連線 login. This file needs the broadcast version. I'll start the console with a silent first store and a second store that answers OK. I'll set txtTrySec to 30 so the close, not the limit, is what ends the wait. Then I switch tabPage to kSettingsPage, where the close button sits, and schedule a click after a few StepMs steps.

The test should pin down three things. The states read "已按斷線, 連線中止" for the first store and "訊息傳送成功" for the second, so the broadcast did not stop. txtDisconnectCnt reads "1". To use TabStrip's setCurrTab and the page constant, I'll include platform/TabStrip.h. Whether the broadcast code already marks the row this way and counts the disconnect needs a look in the send loop. If it doesn't, that code has to change too.